Saving a resized picture onto a symbolic link whose target does not exist yet fails: the save is refused with a "can't save file" message instead of creating the picture under the name the link points to. Saving onto a link to an existing file already works, so a dangling link should behave the same way: the link stays in place and the new file is written at its target. Users who keep links to output locations should not have to create the file first before they can save.

CheckWritable probes the chosen path directly. It first opens it write-only and non-blocking; if that fails with ENOENT it tries an exclusive create and, on success, closes and unlinks the test file. With a dangling link the first open follows the link and gets ENOENT, but the O_CREAT | O_EXCL open then refuses because the link itself exists. The check reports that errno through strerror, so the user sees an error although the save could succeed.

I want the probe to act on the file the save will actually write. The helper platform::ResolveSaveTarget, from LocalSaveTarget.h, is meant to turn LocalPath(path) into that target and return an error code; I'll check how it treats a relative link target such as "new.png", which has to resolve against the link's directory. Simply dropping O_EXCL is not an option: the follow-up unlink would then remove the link itself rather than the test file, and the exclusive create is what tells me the file is mine to delete. With the resolved name, both the create and the unlink hit the real target and the link stays untouched. I keep the existing open logic but run it only when resolution succeeded, and carry a single error variable: the resolver's code if it failed, otherwise errno from the last failed open. The message and the kMaxErrorText truncation stay as they are.

The write itself probably already goes through the link, since saving onto a link to an existing file works, but I still need to confirm that it writes to the same resolved name when the target is missing. A test should create a link to a missing "new.png", resize and save through it, and check that no message appears, that the link still points at new.png, and that new.png now holds a 20×20 image.